Books written by other programs can hold loan, read and rating codes that are not among the known ones: no value, 0, a number out of range such as 7, or text such as 'abc'. Wherever the application counts or lists books, these should be handled consistently. The lending statistic should count only the known loan kinds, while its total covers every book. The chart figures should put unknown codes into their own "其他" or "未填" slice. A search should list such books with each stored code shown as it is. None of this should raise a message.

Several places read these three code columns: the lending statistic behind "msjie", the chartfigures byLoan, byRead and byRating figures, the book list model, the loans overview, the edit dialog's radio groups, and the CSV export. Each one has to decide what to do with a code outside the known range. Text codes need particular care, because in a loose comparison they can easily read as 0. I have not yet checked that every path treats these values the same way, and the charts may be the place that needs fixing. So I want one test, in the statistics and charts suite, that pins down all three columns at once against the same small catalogue.

I seed seven books and spread NULL, 0, 7 and 'abc' across the loan, read and rating columns, so that every column holds each kind of unknown value. The known codes 1, 2 and 3 for loan, 1 and 2 for read, and 1, 3 and 5 for rating each appear where I can count them. The lending statistic must give 1 for each known kind and 7 in total. The loan figures must put 4 books under "其他", and both read and rating must put 4 under "未填". The rating slices for 2 and 4 must still be listed with 0 books, so that a value stored as 7 or 'abc' does not end up in a slice it does not belong to. I build the Dataset after start(), so it reads the seeded catalogue.

Finally, a search on "%" must list all seven titles in order. For two chosen rows, the cells from column 12 onward (rating, loan, read, reader, number) must show 'abc' as abc, 0 as 0 and 7 as 7. A known code must still show as its text, such as 还可以 or 已读, and an empty reader must stay empty. No message may be shown along the way.